A company restore has to swap the database file on disk while the program is already holding it open through a shared connection. Right now there is no way to release that file and pick it up again afterwards. The only choice is to build a fresh connection. Every Books copy sharing the old one stays bound to it, and the engine settings and SQL functions are applied only at the first open. We need to let go of the file, put the restored one in place, and return to it with exactly the same settings and functions as a first open.

At the moment openSqlite opens the QSqlDatabase and then does the setup inline. It runs the four PRAGMAs: foreign_keys on, busy_timeout 5000, journal_mode WAL and synchronous FULL. Then it pulls the native sqlite3* out of the driver handle and calls registerSqlFunctions. Nothing else in Connection touches the underlying database afterwards. To let a restore replace the file, I want Connection itself to be able to close and reopen the same named database. The existing shared Connection object, and therefore every Books that holds it, keeps working once the file is back. Building a new Connection would leave those copies pointing at a dead one.

The setup has to happen on every open, not only the first. A newly opened SQLite handle has foreign_keys off, and the custom functions are registered per handle. So I'm moving the PRAGMAs and the function registration into a namespace-local configure(QSqlDatabase&), and openSqlite and reopen will both call it. close() refuses when m_transactionDepth is above zero, because dropping the file mid-transaction would silently lose work. Otherwise it closes the database if it is valid. While closed, statements from shared Books copies simply fail, which is acceptable during a restore.

reopen() does nothing if the database is already open, and throws if the named database is no longer valid. It checks that the path is an actual file first. If it isn't, db.open() would quietly create an empty SQLite file there, so I throw a Persian "database file not found" error instead. If configure throws, for example because the file turns out not to be a database, reopen closes the handle again before rethrowing, so the connection is never left half-configured. I'm also adding isOpen() for callers. The header needs these declarations and a note that they run only on the opening thread. Tests should cover these cases:
- close then reopen keeps foreign keys enforced and the custom functions callable
- close inside a transaction throws
- reopen with the file missing throws and creates no file
- reopen on a non-database file throws and leaves isOpen() false